On raw (unbinned) training data, the extra-trees split search for nodes that fit the class-lane fast path costs more than it should. It only reaches that path from inside the general search, after that search has already set up its frame and reader, and the lane scoring loop does extra work per candidate. Extra-trees fits on raw data should reach the lane search directly and score candidates more cheaply. The splits and trees must stay bit-for-bit the same as today, and nodes with missing values or binned data must take the same paths they take now.

Today the lane search sits behind a check at the top of general_search. When `tagged` holds and lanes_serve accepts the node, general_search hands its `read` callable to lane_search. So every extra-trees search over raw values first enters general_search and carries its reader through that frame, and only then branches. search_extra is already the dispatcher that picks between the binned byte paths and the general path. It is the natural place to decide earlier, before any of general_search's setup runs.

My plan is to move the decision up into search_extra, inside the profiled_search lambda so the profiling still counts the call. When `!ctx.binned` and lanes_serve agrees, passing `ctx.has_missing` as the may-miss flag, I call a small helper. The helper asserts that the feature index is in range and opens with_raw_access_for over the node's rows. It builds the same per-row reader the general search uses, `access.value(row, feature)`, and calls lane_search with it by reference. The reader then lives in that frame instead of being threaded through general_search. After that I take the lane dispatch out of general_search, so there are not two routes into the same path. One thing still needs a look: whether any caller of general_search other than search_extra depended on `tagged` to reach the lanes. If one did, it would quietly drop to the slower path. I also need to confirm that `tagged` in the old check matches "raw values, called from extra" closely enough that the new condition accepts the same nodes. Passing `ctx.has_missing` rather than a per-call `may_miss` is probably equivalent for raw data, but I should verify that.

The second part is score_lanes. Right now it starts the sum at zero, adds every square, stores both lanes to an aligned array and reads them back. The first addition, 0.0 plus a square, always equals the square. A square is never -0.0, and a NaN stays NaN either way. So I can seed the sum with the class-0 square and start the loop at 1, which shortens the dependent add chain by one step. I compute `share` before the loop, which does not change its value. I pull the two lane results out with `_mm_cvtsd_f64` and an unpackhi instead of going through memory. The improvement keeps the same evaluation order, `(parent - left_term) - right_term`, so rounding is unchanged. Seeding from index 0 assumes K is at least 1. With class counts that should always hold, but it is worth keeping in mind.

Edge cases: if min_leaf_weight is zero, a side weight of zero can reach the division. That gives NaN in both the old and the new form, and the `>=` test rejects it the same way. Binned contexts must not enter the new branch, and the `!ctx.binned` guard keeps them on the byte-node path as before. Nodes that lanes_serve rejects, for example because of missing values, fall through to the rest of search_extra unchanged.

Nothing outside this file should need to change, apart from making sure raw_lane_search sits inside the same SSE2 guard as lane_search. It should also be declared before search_extra, which it is by position.

Tests should pin down that extra-trees fits on raw data produce identical trees, split thresholds and improvements with and without the SSE2 path. They should cover two-class and multi-class data, data with missing values (which must still use the general path), and binned data. A direct check that score_lanes returns bit-identical improvements to the scalar impurity computation on a few hand-picked prefix and suffix vectors would also catch any reordering of the floating-point work.